When the subtitle label's text runs to more lines than its height allows, the label drops the lines that do not fit, as a plain label does. The player sizes the label by its own rule, not by the font, so overlapping cues lose lines. The player needs a way to have every line drawn, centred on the label, and to read back the height the text actually took.

Today SubtitleLabel::layOutIfChanged lays the text out at the rect's width. If the resulting height exceeds the rect's height and numberOfLines is not 1, it works out how many lines fit from the font's lineHeight, with at least one, capped by numberOfLines when that is positive. It then lays out again with that count. That suits a plain label. The player, though, gives the subtitle label a height by a rule of its own. Two overlapping cues, or a tall font, can then overflow it, and the later lines vanish. I could change the player's sizing instead. But the label is the right place to choose whether to clip, so I'll add a showsAllLines_ switch, false by default, that skips the trimming step. Overflowing text is then meant to be centred on the label.

The flag must go into LayoutKey. Otherwise toggling it would reuse a stale cached layout_, since layout only reruns when the key changes. I'll also expose laidOutHeight, taken from layout_.size().height, so the player can check the real text height. Tests should pin down that two overlapping cues both show, that numberOfLines reads 2, and that the text's colour lands inside the label's rect. They should also check that flipping the flag forces a fresh layout, visible in the layout count.